The backend and render code is formatted inconsistently. Continuation lines are aligned to the opening parenthesis, empty constructor bodies take two lines, trivial one-line helpers are spread over four lines, and brace initialisers have no inner spaces. The wanted outcome is one uniform style across these files, so diffs stay small and reviews focus on behaviour.

This file holds the event classes, PDFPageRenderedEvent and PDFLinksLoadedEvent. Their constructors take a member-initialiser list and an empty body, written as an opening and a closing brace on separate lines. The PDFPageRenderedEvent signature wraps with its second line aligned under the first parameter. The sibling files follow the same conventions, and the target style is consistent across all of them. Long parameter lists continue on an indented line, breaking either right after the opening parenthesis or after the parameters that fit on the first line. Empty bodies collapse to "{ }". Brace initialisers get inner spaces. Short functions and the catch block sit on one line.

None of this is semantic. The initialiser order, the eventType() calls and the member assignments stay exactly as they are. Restyling by hand invites drift, so the style is probably best enforced by a shared formatter config that I'll still need to confirm, and then applied to every affected file in the same pass. No new test is needed, but the existing build and event-delivery tests should pass unchanged, which confirms that behaviour is identical.